Opening a workbook saved by Excel before version 5 fails with "neither a zip package nor a compound file". That message is misleading, because the file really is a spreadsheet. Users should be told plainly that the workbook is in a format too old to read, with its own error kind, so callers can react to it.

WorkbookReader::open reads the first bytes of the file. It sends a zip signature to openXlsx and the eight-byte compound signature to openXls. Everything else falls through to ReadError::NotWorkbook. Pre-Excel-5 files are bare BIFF streams with no compound container, so they end up in that last branch with a wrong explanation. I want to check them just before the fallback. The header bytes are already in hand, so I only need to pass them as a string_view of `got` bytes to a detector, probably a new isOldBiff in the xls reader header, since that is where BIFF knowledge lives.

I'll report ReadError::TooOld with a message that names the path. That enum value has to exist. The check only runs when neither known signature matches, so xlsx and xls detection stay as they are. The detector must cope with short reads (fewer than 4 or 8 bytes) and must not mistake text files for BIFF. Tests should cover a BIFF2/3/4 header giving TooOld, random bytes still giving NotWorkbook, and a truncated file.